The gateway daemon now has a web panel and HTTP API, but it cannot be told where to serve them. I want a user-facing `--http [HOST:]PORT` option that works like `--pjlink`. It should stay on loopback unless a password is set. With a password from `--password-file`, it should listen on every address. If it is asked to go beyond loopback without a password or `--no-password`, startup must be refused. The web panel shares the PJLink password, so the help text has to stop describing that password as PJLink-only. Otherwise the web panel could never be reached, or could be exposed without any password.

In `parseOptions`, `--pjlink` and `--raw` go through one branch. It reads the value, parses it into an endpoint, and stores it in `o.pjlink` or `o.raw`. Defaults are filled in after the loop. PJLink's host becomes Any when `pjlinkOpen` holds and LocalHost otherwise. From the existing test rows, `pjlinkOpen` probably holds with either a password or `--no-password`. The raw host, when not given, is always LocalHost. PJLink then gets one loopback check that produces an error naming `--pjlink`. Raw has its own stricter check, because that port never asks for a password.

The HTTP port sits behind the same password as PJLink, so it should behave like PJLink, not like raw. I'll add `--http` to the shared branch and store the result in `o.http`, which is optional because the panel is off unless asked for. Its default host follows the same `pjlinkOpen` choice as PJLink's. For the loopback check I could copy the PJLink block, but I'd rather keep one message. I'll loop over pairs of option name and endpoint pointer, passing a null pointer for HTTP when it is absent, and skip null entries. The error text keeps its wording and takes the option name as `%1`. The existing `--pjlink` message should therefore read exactly as before. The raw check stays as it is.

Edge cases. An explicit host on `--http` skips the default, just as with the other ports. An explicit non-loopback host without a password must fail and name `--http`. `--http` with no password and no `--no-password` must end up on 127.0.0.1. The usage text needs three updates: the password line now covers the web panel, and the closing paragraph says every port falls back to loopback and that a password opens both PJLink and HTTP. The line describing `--http` itself also has to be in the usage text, so I'll check that it is. Whatever constructs the web server from `o.http` lives elsewhere and needs wiring too.

Tests. The options table needs the HTTP endpoint appended when present. Rows should cover a bare port defaulting to 127.0.0.1, a port with a password file opening to 0.0.0.0, and an explicit 0.0.0.0 host without a password being refused with the `--http … is beyond loopback` message. The existing rows must keep passing unchanged. That confirms the PJLink error and defaults are untouched and that the HTTP endpoint is absent unless requested. The end-to-end gateway helper should also learn the HTTP port from the log, so that process tests can reach it.